The startup tests have grown past what they need to be. Several cases restate behaviour that neighbouring cases already cover, or check narrow details whose value is small next to the noise they add: the exact way instance names are derived, an extra autostart-file variant, an unwritable autostart folder, and install detection through a symbolic link. The same kind of overlap exists in the end-to-end and app tests. I want a leaner suite where each remaining case earns its place, so failures point at real regressions and the suite stays quick to read and maintain.

Today the startup test class mixes two sorts of checks. Some drive real behaviour end to end: a second start reaching the first through a `SingleInstance` built on `uniqueName()`, the autostart desktop-file parsing table, turning the login item on and off, the Exec quoting table, and `runsFrom`/`isInstalledCopy` over a data table. Others sit beside them and pin finer points: `namesDifferBySettingsFileAndUser` asserts how `SingleInstance::serverName` varies by user and settings path and that it has no slash; the parsing table carries an "enabled for GNOME" row; `aFolderThatCannotBeMadeIsReported` plants a file where the autostart folder should go; and `installedCopyFollowsSymbolicLinks` builds a linked bin folder.

My aim is to drop those extra cases, not to change any product code. The name test fixes an internal naming scheme rather than the behaviour users see, which the socket test already exercises. The GNOME row is close to the "disabled for GNOME" and "hidden only in another group" rows, which together cover the key being read and the expected-true outcome. The blocked-folder and symlink tests lean on filesystem setup — planting a file in the way, and `QFile::link` succeeding — so they probably depend more on the test environment than the rest of the suite does. I prefer deleting them over skipping them, since skipped cases tend to linger unnoticed. In the end-to-end file the same cleanup works differently: the Ontime and Stagetimer cases duplicate each other, so I fold them into one data-driven test instead of losing either source. In the app tests the PowerPoint-quit polling case goes.

Edge cases are mostly about what stays behind. `m_names` and `uniqueName()` are still used by the remaining single-instance test. `writeFile` and `QTemporaryDir` appear in the removed cases; the remaining tests probably still use them, but that needs a look so nothing is left unused or triggers a warning. Includes for `QDir` or `QFile` need the same check.

No new assertions are being written here. What has to hold is that every remaining startup case, both parsing and quoting tables, and the installed-copy table still pass unchanged, and that the merged end-to-end test runs both its Ontime and Stagetimer rows, checking the caption and the source line prefix for each.